This benchmark file defines its own local Prompter stub that answers every prompt silently. A new data map benchmark needs the same do-nothing prompter. Rather than copy the class again, every benchmark should use one shared silent prompter, so they stay consistent and the stub lives in one place.

Right now this benchmark declares a private NoBoxes class inside its anonymous namespace. It implements Prompter with empty error, warning and information methods. confirm returns true, saveFileName returns an empty string and openUrl does nothing. The FullProject fixture holds one as its prompter member and passes it into AppContext. I am about to add a data map benchmark whose Workspace fixture needs exactly the same behaviour. A second copy would drift from the first, for example if Prompter gains a new pure virtual method.

So I move the stub into a support header, support/silent_prompter.h, as bench::SilentPrompter, next to qt_bench_main.h. Here I drop NoBoxes, include that header and change the member's type. The replacement has to keep confirm returning true and saveFileName returning empty, or this benchmark's flows could change. Any other benchmark that still has its own copy should probably be checked too. No new test is needed, but both benchmarks must still build and run without any dialog boxes appearing.